When the SQL console window is hidden or closed while a query still has rows left to fetch, the server statement stays alive and holds the connection. Closing the window should end any open result, so the statement leaves the server's process list while the rows already shown stay in the grid. Also, a statement that is stopped just as it finishes on its own and changed data should be reported as changed, not as stopped.

Right now SqlConsoleWorker is a QObject moved onto a QThread. The window reaches it through queued invokeMethod calls, and the destructor posts close() plus quit(). Events come back through a QMutex, a QQueue and a QWaitCondition. I want every request the window makes (run, fetch, end the result, quit) to go into one ordered queue. That queue shares a lock with the event queue, so an end-result request made on hide is sure to follow the run and fetches before it. The worker thread becomes a loop in work() that waits on m_commandArrived and dispatches to a plain SqlConsoleWorker built on that thread. It no longer needs to be a QObject or to rely on Qt's event loop. The UI thread is woken for events through Wakeup and a socket notifier that calls drain(). m_thread is declared last so it is joined before the members it uses go, and m_watch is reset only after both joins. The hide path on the form still needs a look, to make sure it sends EndResult.

Separately, the stopped-while-ending check in run() currently comes before the field count. So a statement with no fields is reported as stopped even though it already took effect, and mysql_use_result is called for it anyway. I will move the check after mysql_use_result and apply it only when a result exists. The test should run a large select, hide the form, and check three things: moreRows() becomes false, the processlist count drops to 0, and the grid keeps kBatch rows.